When the cluster answers a request with a 307 redirect partway through a job, for example because it wants the client to start again from login, the job fails outright. The same happens when a session expires and the cluster uses a redirect to say so instead of a 401. The cluster's own clients treat a redirect like an expired session: they log in again and repeat the request. We should do the same. If logging in again does not help, the error should say plainly that a redirect was refused, not followed.

Today CConnection::SendNow has one recovery path. When a non-login request gets a 401 and the session has not been renewed yet, it logs in again once through kLoginPath, then repeats the request. Any other status, 307 included, goes straight to the failure branch. The message there names the status and the parsed error description, with a suffix only for a 401. So a 307 ends the job with a bare "Error 307" and no hint of what happened.

I want 307 to take the same renewal path as 401. It still has to be a non-login request, and only once, because renewedSession guards it. I am deliberately not following the Location header. If the request went to another host, the bearer token would travel with it. Repeating the request here keeps the token on this connection, and that matches how the cluster's own clients read a redirect. The existing reasoning still holds: the cluster refused the request before acting on it, so even a POST is safe to repeat. The renewal log line should say whether the cause was an expired session or a redirect.

In the failure text I add two cases. A 307 on the login itself reads "redirected; not followed". A 307 that comes back after logging in again reads "redirected again after logging in again; not followed". The 401 wording stays as it is. Tests should cover three things: a single 307 followed by success, where there is exactly one re-login and the job succeeds; a 307 on login; and a 307 after renewal, checking each message.